A self-update sometimes fails for no real reason. A freshly written launcher file can be "busy" (ETXTBSY) for a moment because another thread of the launcher forked while the file's write descriptor was open. When that happens, the version probe and the final exec give up at once. They should ride out this short window and still apply the update.

Right now, probe_launcher runs the new file once with "--version". exec_with calls execve once and returns errno if it fails. The ETXTBSY race needs three things to line up. The launcher writes the new program and holds its write descriptor open. Meanwhile another thread forks, and the child inherits that descriptor. The child keeps it until it execs or exits. Any exec of the new file in that window fails with "Text file busy". The window is short and harmless, so it should not end the update.

I'll add a shared table of waits, kBusyRetryWaits, next to run_limited. It runs 50, 100, 200, 300 and 350 ms, about a second in all. exec_with retries execve after each wait, but only while errno is ETXTBSY. Any other error stops the retries and is returned as before. The probe retries the same way. I'm not going to add file-descriptor bookkeeping across threads, because the other threads' forks are outside this code's control. The retry loop is the fix that holds up.

The test needs a thread that forks every millisecond. Each child holds its inherited descriptor for 20 ms, and each child is reaped by its own pid so other children of the test are untouched. The update must still succeed, the file must contain kNewLauncher, and exactly one restart must happen.